Two inventory actions are slow on large counts. "Registrar Estoque Atual" draws a fresh ID from the system counter for every product line it inserts. "Conciliar Inventário" repaints its progress message in the status bar whenever the percentage text changes, and with thousands of lines the repainting takes far longer than the work itself. Both should run quickly on big inventories. New lines must still get distinct IDs, and the shared counter must end at the last one used, so that a line entered later is numbered right after them. The progress message should still show the start and the end.

In RegistrarEstoqueAtual1Click, the loop over produtos updates a product's existing line when linhaDoProduto already has it. Otherwise it inserts a new line, and for each insert it calls dtmSistema->ProximoCodigo("DWQ_INVENTARIO_PRODUTOS"). That is one trip to the counter table per new line. The count of new lines is known before the loop starts: it is the products that linhaDoProduto does not contain. So I count those first and reserve the whole block in one call to a new dtmSistema->ReservarCodigos(table, n). It returns the first ID, and the loop hands out proximo++ for each insert. When there are no new lines I skip the call entirely, so a zero-sized reservation never reaches the counter.

ReservarCodigos has to leave the counter at the last ID of the block, not one past it. That way the next ProximoCodigo continues straight after the block. A table with no row in the counter table starts at 1. Because the reservation runs inside the caller's transaction, a unit of work that never commits must leave the block available to be drawn again. I still need to check how ProximoCodigo handles its transaction and locking, and make the new function behave the same way.

In ConciliarInventario1Click, the current code builds the percentage text with two decimals and calls status whenever that text differs from the last one. With thousands of lines the text changes on nearly every line, so nearly every line triggers a repaint. I considered rounding more coarsely, but the painting cost would still grow with the number of lines. Instead I throttle on time with a QElapsedTimer, painting only after at least 100 ms have passed, and always on the first and last line so 100% is reliably shown. The timer restarts after each paint. The percentage text itself stays unchanged.

Tests should cover ReservarCodigos directly. Starting from 7, reserving 3 should return 8, leave the counter at 10, and the next ProximoCodigo should give 11. An unnumbered table should start at 1. A reservation inside an uncommitted unit of work should be handed out again afterwards. A second test runs "Registrar Estoque Atual" over several products and checks that the inserted lines have distinct IDs, that the counter equals MAX(ID_ITEM), and that a line appended afterwards through tblInventarioProdutos gets MAX + 1. The status throttling is timing-based, so I leave it out of the tests rather than write something flaky.